Several test and measurement programs each carry their own copy of the same process helpers: stopping a child process and reading its first line of output, plus per-thread wake-up and CPU counting in some of them. The copies are drifting apart. We want one shared definition so fixes land everywhere.

This file defines its own `stop`, which terminates a QProcess, waits 5000 ms and then kills it. It also defines `readLine`, which waits for the process to start and collects standard output until a newline arrives, the time runs out or the process stops running. Another program has the same two functions word for word, along with a `/proc`-based `threadCounts`. The idle-measurement code has a `stop` that waits 10000 ms before killing, and a `Counts`/`counts` pair that duplicates `threadCounts`.

I'll move these into a shared `ProcessCounts.h` and include it in each program. Then I'll delete the local copies here and in the other programs. In the idle code I'll switch `Counts`/`counts` to `ThreadCounts`/`threadCounts`. I still need to check which terminate timeout the shared `stop` uses, since the idle code used to wait longer. `firstLine` differs from `readLine` and stays local. No behaviour should change, so the check is that every program builds and its callers still resolve.